The USB link tests keep a private fake host that records what the link reports: log text, readout requests, received lines, disconnects, link loss with its reason, and closing-sequence requests. Other link tests need the same recorder. Today each test file would have to carry its own copy, and the copies would drift apart in what they record and how. The recorder should be shared, so every link test observes link signals the same way, including the event processing the window performs on link loss.

Right now this test file defines `FakeHost` in its anonymous namespace. `Attach` connects to each `TUsbLink` signal and appends entries to `journal` ("log:" plus the text, "readout", "disconnected", "lost", "closing"). It collects `LineReceived` payloads in `lines` and stores the loss reason in `lostReason`. It calls `QCoreApplication::processEvents()` inside the `LinkLost` handler to act like the window's connection display, and it runs the optional `closing` callback when a closing sequence is wanted. All of this is generic to any link test, and the anonymous namespace keeps it from being reused.

I'm moving it into a shared header, `LinkJournal.h`, as `TLinkJournal`. That name follows the project's T-prefix convention for types. I could copy the class into the other test files, but the `processEvents` detail is the kind of thing that silently diverges between copies. It needs to live in one place. The members and the order of journal entries stay exactly the same, so existing assertions on `journal`, `lines` and `lostReason` keep passing.

In this file, both the fixture member and the standalone `DeviceGoneClosesThePortOnceAndReportsWhy` test switch to `TLinkJournal host` and add the include. The new header needs the QObject, QStringList and std::function includes. It also needs the link header, or it has to stay tied to `TUsbLink`. I still need to check whether the other links expose the same signals before generalising `Attach`. The test target's sources and include paths probably need the new header listed. No new test is needed, because the existing suite pins the behaviour down unchanged.